Replays can record a game's inputs, but a playback has no means to check that it reproduces the same game. The world state after each frame needs a compact fingerprint, so that a replay can stop at the first frame where play diverges instead of drifting silently.

The world state lives in globals in this file. There are the area and guardian numbers, the trial count, play state, guardian HP and fire countdown. There are two actors' positions and velocities. There are the shot slots, up to kShotSlots, and the bullet slots, up to kBulletSlots, with their state, position, velocity and lunge flag. Nothing reduces them to a comparable value today. I'll add a hash that the replay code can call after each frame's drawing. I'm using FNV-1a because it is tiny, needs no dependency and is deterministic. Each value is mixed as its low two bytes, low byte first, so the result does not depend on the size or endianness of Int. Negative values need the uint16_t cast before the shift, so the shift never acts on a sign. The order of fields is fixed, and the hash covers every slot, not only the active ones, so a stale value in an unused slot still counts.

The header declares this next to a frame observer hook. The replay side probably cuts the result down to the 16 bits it stores. A test should fix the hash of the cleared world. It should check that changing any one field, including a negative value, changes the hash. It should also check that two identical worlds give identical hashes.